Computing the memory order of a strided extremum reduction can heap-allocate, because the ordering of axes by stride may request a temporary buffer. This path should not allocate at all, while still producing exactly the same axis order as today, including for axes whose strides are equal.

In memory_order I collect the non-trivial axes into the local axes array, with their extent and stride magnitude. I then order them by descending stride with std::stable_sort and merge adjacent axes whose strides are contiguous. std::stable_sort is allowed to get a temporary buffer from the heap, so even this tiny ordering step can allocate. I want it allocation-free. The number of axes is small, so an in-place insertion sort costs nothing noticeable. Plain std::sort would avoid the buffer too, but it is not stable. Tie order matters here because the merge step compares neighbouring entries.

I make the insertion sort swap only when the earlier stride is strictly less than the later one. That keeps it descending and stable, so equal strides keep their original relative order, just as stable_sort gave. With kept at 0 or 1 the loops do nothing. std::swap needs <utility>, and <algorithm> is no longer needed. <new> is probably needed by something else in this file, which I still need to check. Tests should check that mixed and permuted stride layouts, including ties, merge into the same axes as before, and ideally that the path performs no allocation.